The map parser test that checks strips continue to the right compares whole terrain rows against raw integer codes such as 6, 5 and 11. This ties the test to the numeric order of the Terrain enum, so it is hard to read and may break when terrain values are reordered or added. The test should state its expectations with named terrains.

Right now StripsContinueToTheRight loads a map built from two copies of one strip and a third part. It asserts a width of 7 and a height of 2. Then it turns each row into a vector of ints with the file-local TerrainRow helper and compares that vector to literal numbers. Only Sea is written by name, and even Sea is cast to int. So a reader cannot see that 6 means Hills or 10 means City without looking up the enum. A change to the enum values the test writes as literals breaks it even when the parser still works. I want the assertions to compare GetTerrain results against Terrain values directly, so a failure shows a named terrain instead of a bare integer.

I could keep full-row checks by building vectors of Terrain. But the point of the test is that each strip continues to the right of the previous one. The cells that prove this are the strip edges: Hills at columns 1 and 4 in row 1, City at columns 3 and 6 in row 2, and Swamp at column 7 in row 2 from the third part. Checking those cells pins where each strip starts and ends, and shows that the second strip does not overwrite the first. The width and height checks stay. Once this test stops calling TerrainRow, nothing else probably uses it, so I should confirm that and drop the helper.